When another session KILLs a session, the killed session's client sees an ordinary orderly close, the same as a normal logout. It cannot tell that it was dropped. The socket also stays open until the session object is destroyed, so clients wait longer than needed. Killed connections should end with a reset, and every connection should be released as soon as the session finishes with it.

Today `SocketTransport::shutdown()` always calls `::shutdown` with `SHUT_RDWR`, which sends an orderly end. The descriptor is only closed when `fd_`'s `UniqueFd` is destroyed, so the peer sees nothing final until the transport itself goes away. To get a reset, I set `SO_LINGER` with a zero timeout so that close aborts the connection. That alone is not enough: shutting down the write side would still send the orderly end first. So once a reset is requested, `shutdown()` only shuts down the read side, which still unblocks the reader. `reset_` is atomic because `shutdown()` can run on another thread.

I add an explicit `close()` that the session calls after joining the reader thread. It must take the same mutex as `shutdown()`, so a concurrent shutdown never acts on a released or reused descriptor number. After that, `shutdown()` checks `fd_` and does nothing. Wrappers such as `TlsTransport` must forward both calls; I still need to check that `SmpTransport` forwards them too. Tests should pin down three things: a killed client gets a connection reset rather than EOF, a normal session's peer sees the end right after `run()` finishes, and `shutdown()` after `close()` is harmless.